Rules with conditions depend on a part-of-speech model. When the rewrite window is opened from the desktop app, it is never told where the shipped model lives, so those rules cannot be evaluated there. The window should find the model the way the command-line rewrite does.

The tornelle factory in main builds a TornelleWindow from the desktop, layout.rulesPath(), the chosen articles and a spin callback that wraps a shared Spinner. It returns the window at once, so nothing passes on the tagger model. The command-line rewrite path is getting the same fix: it keeps one InstallLayout, builds RuleIndex with layout.taggerModelPath() and reports index problems. The desktop side needs the same path. The controller now exposes setTaggerPath, and its comment says it must be set before the rules load.

I could add yet another argument to the TornelleWindow constructor. A setter on the controller is smaller, so I keep the window in a local, call tornelle->controller().setTaggerPath(layout.taggerModelPath()), and then return it. Right after construction, and before anything is shown, is the earliest point I can reach. I still need to check that the constructor does not already load rules, because the setter has to run before that happens. The path is always the shipped model, so a user override never changes it. A test should open a tornelle with a conditional rule and check that the controller's rule index gets the tagger path.